The routine catalog table is still created under the name "KORVA.KORVA_ROTINA", a schema-qualified SQLite name. Objects of the login schema KORVA are now stored under their bare name, such as "T" or KORVA_SESSION. The catalog should be plain KORVA_ROTINA so that it matches that rule and routine lookups find it.

Right now kCatalogDefinition creates "KORVA.KORVA_ROTINA" with a quoted, dotted name. That matches the old naming rule, where the table rewriter turned every SCHEMA.TABLE into the SQLite table "SCHEMA.TABLE". That rule is changing. For the login schema KORVA the SQLite table is now just the bare name: korva.t becomes "T", and the temporary table becomes "korva$temp$KORVA_SESSION". Other schemas keep the dotted form, as "KORVA_FIS.EMPRESA" shows. So a user query against KORVA.KORVA_ROTINA, or an unqualified KORVA_ROTINA, would now resolve to KORVA_ROTINA, and the catalog created under the old name would never be found.

I am renaming the catalog in the definition and in the SELECT inside Find, which reads TIPO, PARAMETROS and CORPO by NOME. Both must use the same name or routine lookup breaks. The CHECK constraint and the column list stay as they are. Existing database files that already hold the dotted table probably need a look, because CREATE TABLE IF NOT EXISTS would just make a new, empty catalog. A test should pin down that a routine stored in KORVA_ROTINA is found through Find, and that KORVA.KORVA_ROTINA in SQL reaches the same table.